When QUILLO_SERVICE is unset, the program starts looking for its own server (probing the default address, then joining the shared one) as soon as it starts, and that competes with the window opening. The look should wait until the window is on screen. A request made before then must still get an address and not hang.

Right now UseForThisRun creates the promise, hands its shared future to SetRunServiceBase, and at once spawns m_joining to probe the build's default address or Join the shared server. Startup pays for that work before the first frame. I want main to trigger the look from AfterFirstPaint instead. Deferring alone is a trap, though. Anything that calls ServiceBase earlier would block in runServiceBase on a future that nobody is filling. So SetRunServiceBase takes an optional begin callback. runServiceBase copies it under the lock, and if the future is not yet ready it calls begin before get(). The launcher passes LookForThisRun, which runs the thread at most once through a std::once_flag, so the first-paint call and an early request can't both start it.

There are edge cases. Leave claims the same once_flag and sets an empty value, so waiters fall back to the default. The destructor re-registers the future with no hook, so nothing calls into a dead launcher. A test should make ServiceBase wait on a detached thread after UseForThisRun only, and check that it returns an answering address within a bound.